The Ardour export test sometimes gets a silent WAV back. Today that is hidden: a silent export is simply run again, up to three times, on the belief that Ardour now and then drops audio on a loaded machine. That retry lets a real fault pass. A session whose "Double" track is not wired to the master bus also exports silence, and it gets the same vague retry. I want the test to say plainly when the session's track does not feed the master bus, and I want one export per run so a silent result counts as a failure.

Right now the session preparation finds the "Double" playlist and asserts it exists, then rewrites the id-counter. It never checks how the track is routed. The export step runs export.lua through the ardour helper, reads the WAV, and if the magnitude is exactly zero it runs the export again, up to three attempts in all. The comment beside that loop blames a loaded machine and cites one observed case. A more likely cause, and one that can be checked, is a session where the track's output never reaches the master bus. That gives silence however well the plug-in works. The retry hides it, or at best fails with no useful message.

I'll check the routing in the session XML before touching it. I walk Routes, each Route's IO children, and their Port elements, and look for the port named "Double/audio_out 1". If any Connection on it has an "other" attribute starting with "Master/audio_in", the track feeds master. Otherwise I ASSERT_TRUE with a message saying the track does not feed the master bus, so the run stops at setup with a clear cause instead of an empty export later. Checking only the first output port is enough. If that one reaches master, a silent result points at the plug-in, not the routing. If the Routes element is missing, the flag stays false and the assertion fires, which is the right outcome for a malformed session.

With the routing checked, I drop the retry loop and export once. The ardour helper still takes its own 3 and the cleanup lambda that deletes the stale WAV, so any crash handling in that helper is left alone. Only the extra retry on silence goes away. The result becomes a const local read straight from the single export. The fileRate and bits checks stay as they are.

Whatever compares the result to the reference will now see silence directly and fail. That is the point. A test should pin down that a session with the track disconnected from master fails at setup with the routing message, and that a correct session exports once and matches.